A sub-file or sub-model whose name is a POV-Ray keyword, such as "box", "union" or "text", currently becomes a POV-Ray identifier equal to that keyword. POV-Ray's parser rejects such a scene. These names should still produce a scene that parses and renders, and other names should keep their current identifiers.

Today PovName escapes a file name into an identifier, cuts long ones to stay unique, and appends PovNameSuffix. Lower-case letters pass through unchanged, so "box" comes out as exactly `box`, and POV-Ray refuses a `#declare box = ...`. I'll add IsPovReservedWord to the header as a keyword lookup. In PovName, once the suffix is added, I check the finished identifier, and if it is reserved I prefix a "_". Checking after the suffix matters: with "_lgeo" the identifier "box_lgeo" is no keyword and should stay as it is. The lookup only knows words without an underscore, so any identifier that contains "_" skips it. A leading "_" before a letter can't collide with another name, because in escaped names "_" before a letter always opens a "_word_" marker.

For edge cases: case matters, so "Box" stays. "box.ldr" turns into box_dot_ldr, which is no keyword. The unit tests should cover box, text, Box, box.ldr and the suffix case. A reliability test should load an MPD with sub-models named box, union and text, check for `#declare _box = ` and `object { _box `, and render the scene when POV-Ray is available.